Several source lines in the form code, its header and its tests run past the project's column limit. Other lines are wrapped where they would fit in fewer. They should be reformatted to the project's style so formatter checks pass and the code reads consistently. Behaviour must not change.

The loop in FittingFont that finds the widest line keeps its body on the same line as the for header, and that line is too long. In the TForm1 constructor, the arguments to FittingFont wrap in a way the formatter would not choose. The header declaration of FittingFont is split over two lines although it fits on one. The test file has the same kind of problems: a failOnWarning call, a QCOMPARE on the window title, two QVERIFY2 messages built with qPrintable, and a copy of the widest-line loop. All of them run past the limit or wrap badly.

I am only rewrapping, so I would not rename anything or merge the test's widest lambda with the loop in FittingFont. The tokens and their order stay the same everywhere. The simplest way is to run the project's formatter over these files rather than edit them by hand. No new test is needed. The existing ones should still pass as they are, and that is the check that nothing changed.